Error diffusion fails on some saturated colours that the palette can only show as a mix of entries. A saturated green that needs green, yellow and black comes out as flat bands instead of a dither, because the distant entries in the mix never get chosen. It also adds speckle where one entry already shows the colour well, for example in dark areas below the palette's darkest entries. I want the dither to find the mix whenever the palette's hull reaches the colour, and to stay clean wherever a single entry already matches it.

Today `MapDiffused` works out the target as the source colour plus the light owed. Inside the gamut it converts the clamped target to OKLab and asks `nearest`. When the target leaves the gamut but the colour is `reachable`, it builds an `OklabSlope` at the source and steps along it by the error, so the push still counts in proportion. It then calls `nearestNear` on that point, which still measures entries by their distance in true OKLab. The light carried on is the clamped colour plus `kBeyondGamutKept`, 0.95, of the part beyond the gamut, for every reachable colour.

That setup causes both faults. The aimed-at point sits in linearised OKLab, but the entries sit where OKLab really puts them, and OKLab bends hard away from the source. For a saturated green the linearised target moves toward yellow or black, yet in curved OKLab the green entry stays nearest, so the error builds up and never gets paid back. The second fault comes from the carry. It passes beyond-gamut light for any reachable colour, even one that a single entry already shows. Below the darkest entries that stray light only stirs up noise.

My fix compares like with like. I take the 3×3 slope of OKLab with respect to linear light at the source and store it in `DiffuseColour` as `slope`. To get it, I zero the slope's origin and step it along the three unit vectors. I then judge every entry by the length of J(c − entry), where c is the unclamped target in linear light. That asks what light each entry gives at this colour rather than how far OKLab curves to reach it. The cells behind `nearestNear` are indexed in OKLab, so they cannot answer a question under a different metric for each colour. Instead a new `nearestThrough` scans every distinct entry. To keep that affordable I store the distinct entries' channels as separate float arrays, padded to a multiple of four with the first entry. Then I run four lanes at once with GCC vector types and pick the lane winner at the end.

The carry also changes. `WorkOutSlope` sets a `mixed` flag when the nearest entry to the source's own OKLab lies more than `kJustNoticeable`, 0.02, away. Only a colour that is mixed and beyond the gamut carries the full unclamped light; every other colour carries the clamped colour. I drop the 0.95 fade, because the mix needs all of its owed light to come out right. Since the carry needs `mixed` even for pixels copied from the previous frame, I work out the slope before that check rather than only on the path that picks an entry.

Ties need care. Within a lane a strict `<` keeps the first of equal distances. Across lanes, equal distances go to the lower list position, so the lowest index wins, as the header promises. The padded slots repeat entry 0 at positions past the end, so they lose every tie with the real entry 0. Earlier entries in `distinct_` win ties over later twins, which matches the intent that a later twin never wins. The scan assumes at least one distinct entry. That probably holds already, but I should confirm it in the constructor.

A test should check that `nearestThrough` matches a plain loop over entries under the same J, ties included. It should cover palette sizes that are and are not multiples of four. It should show that a saturated green over a palette of green, yellow and black dithers with all three entries. Finally, it should show that a flat area darker than the darkest entry maps to that entry alone, with no speckle.